Saving a setting rewrites the shared settings file in place. Another program reading it at that moment can see a truncated or half-written file, and an interrupted write can destroy it. Writes should leave readers with either the complete old contents or the complete new contents.

Right now TIniFile::Save opens the real path with CreateOutFile, which truncates it at once, and then writes the bytes. Anyone reading between those two steps sees a short file, and a crash in between leaves it damaged. My plan is a shared helper, ReplaceFileContents. It writes to a temporary file in the same folder, named from the path plus TickCount, and then swaps that file into place through a new ReplaceFileWith primitive. On Win32 that primitive is MoveFileEx with replace-existing and write-through.

A reader holding the file open can make the move fail, so I try the move five times, sleeping 20 ms after each failed try. If the write, the close or the move fails, I remove the temp file. I return the last error code, or 1 when none was recorded, and Save uses that code in its error message. Tests should cover three cases: the temp file is cleaned up on failure, a retry after a transient replace failure succeeds, and a failed create returns a non-zero code.